Two problems with opening files in the main window. A file named on the command line whose name contains bytes that are not UTF-8 cannot be opened: the name gets garbled on the way to an absolute path, so the file is no longer found. Separately, files dragged onto the window while a check or full scan is running can start loading straight away, and a message box then appears in the middle of that work. Such names should open correctly, and a drop should never load while the program is busy.

Right now `openFiles` turns every name into an absolute path with `QFileInfo(files[i]).absoluteFilePath()` and then applies `QDir::toNativeSeparators`. Command-line arguments now keep stray non-UTF-8 bytes as lone low surrogates, and going through `QFileInfo` would replace those with U+FFFD, so the path would no longer match the file. For a name that `ws::qtCanName` rejects, I build the absolute path by string work alone: `QDir::current().absoluteFilePath` followed by `QDir::cleanPath`. Neither call decodes the name. Names Qt can handle keep going through `QFileInfo`, so ordinary files follow exactly the path they follow today. A test should check that a relative name holding a stray byte comes out absolute with the surrogate unchanged.

The drop problem comes from the busy state. A check lets drag events through its wait, much as it lets paint events through. A full scan lets events run between rows so that "skip rest" works. `fileDropAt` never looks at `busyDepth_`, and `dropEvent` queues `loadFileSet` with a zero timer. So a drop can load, and show its message box, while polling is under way. I make `fileDropAt` refuse while `busyDepth_ > 0`, so the drag is not accepted at all.

A check can still begin between the drop and the timer firing. For that case the load goes through a new `whenIdle`. It runs the work at once if nothing is busy; otherwise it queues the work in `afterBusy_`. `Busy::~Busy` then posts each queued item on a zero timer once the depth reaches zero. When the timer fires, the item goes through `whenIdle` again, so it waits once more if the program has become busy by then. The header needs the member and the declaration.

The destructor now returns early while nested. That also moves `reloadDeferredScans` so it runs only when the outermost busy ends, which needs a look to confirm it is intended. Tests should cover three things: a drop is refused while busy, a deferred drop loads exactly once after the busy ends, and nested busy scopes do not release the queue early.